The install-layout test hard-codes the release number. It expects library names like libTabrix_D4U.so.1 and .so.1.1.0. Every release bump breaks it even when the layout itself is right. The expected names should follow the project's single version definition, so bumping the release means editing one place.

Today PutsEachFileInItsPlaceAndNothingElse builds the expected listing by hand. For each of the D4, D5 and D6 libraries it expects a symlink chain: the bare .so points at .so.1, that points at .so.1.1.0, and the real file is .so.1.1.0. Both the major number and the full version are written literally. Other tests probably move to a shared version header, TabrixVersion.h, which gives TABRIX_VERSION_MAJOR as a number and TABRIX_VERSION as a dotted string. So I include that header here too rather than parsing a string or keeping a second copy of the numbers.

The major is an integer, so I turn it into a string once with std::to_string. TABRIX_VERSION is a string literal, so I can paste it onto the adjacent literals at compile time. The layout stays the same: bin/tabrix, then two links and the real file per library. The test should fail whenever the installed soname or the real file name does not match the header.